The cross-check that replays the same edits in our library and in the reference, then compares change chunks, covers text editing and forks and merges, but nothing that writes one key or list element over and over. I am reworking how writes and reads find a key's current value so their cost stops growing with the key's history. That work could quietly change which predecessors a change records after overwrites, deletes, counter increments, list overwrites, rollbacks or merges. I want the comparison to cover those histories too, so any drift from the reference shows up as a failing scenario.

The replay harness today keeps, for each replica, a document, the id of its text object and the index of the replica being edited. `apply_step` understands text edits, a root `put`, `commit`, `fork`, `on` and `merge`. There is no step for deleting a key, incrementing a counter, making a list, inserting into it, overwriting one of its elements, or rolling back pending ops. The generated scenarios therefore never build up a long chain of ops on a single key, and that chain is exactly what I am about to change.

The risk sits in predecessor tracking. When a key or element is overwritten, the new op must name as predecessors the ops it supersedes. Counters complicate this, because a counter set stays visible under increments. Deletes and concurrent writes that meet in a merge complicate it further. If my faster lookup picks a different set of visible ops than the old walk over the whole chain, the change still applies, but its chunk bytes differ from the reference's. Comparing chunks against the reference catches that exactly, so I extend the same test rather than write hand-made assertions.

`Replicas` gains a list id per replica next to `texts`. It starts empty in `start`, and a fork copies the current replica's list id just as it copies the text id. The new steps map directly onto document calls. `delete` erases a root key and `increment` bumps a root counter. `list` creates a root list and stores its id for the current replica. `insert` and `set` place a scalar at an index of that list, and `rollback` drops pending ops. Each step is plain JSON, so the reference probably needs to learn the same step names on its side. I still need to check that it does.

The generator `random_hot_keys` first creates list `l` with three ints and counter `n`, then commits and forks twice. It then runs 150 random rounds that mostly hit just two keys, `k0` and `k1`, plus `n` and the list elements. Switching or merging commits pending work first. A merge also commits the source replica before merging it in, because uncommitted ops would not travel. After each round there is a one-in-three chance to commit. At the end every replica is committed, so no edits are left out of the comparison.

Each step is guarded so it is valid for both implementations. `delete` only runs when the key is present, `set` only when the list is non-empty, and `rollback` only when there are pending ops. `increment` only runs when `n` currently reads as a counter. An insert index may equal the length, which appends. Writing a fresh counter over `n` restarts the counter chain, so increments end up landing on sets with older successors. Rollbacks in the middle of a change exercise undoing links on a chain of successors and predecessors.

The test should pin that the change chunks from four seeds of this scenario match the reference byte for byte, alongside the existing scenarios, in the single reference run. A separate benchmark mode for hot keys will watch the cost side. This test guards correctness.